The preview's text search loses anything typed in the search dialog that code page 1251 cannot hold. For example, "Müller" turns into a search with "?" in place of ü, so it can find the wrong text or nothing. Text typed in the dialog should be searched for exactly as typed, in any script, and offered again unchanged the next time the dialog opens.

Today the view interface's AskSearch hands the typed text back as an AnsiString. The dialog reads the edit's Caption and remembers it in vuzLastSearchText. The search state stores it as AnsiString too, so every character outside 1251 is lost before matching starts. The fix is to carry the text as rtl::WideString from start to finish. That covers TfrxPreviewView::AskSearch, the preview form's override, vuzShowSearchDialog reading WideText and setting it back with SetWideText, TfrxSearchState::Text, and a UTF-16 overload of vuzTextMatches. A script's 1251 search text keeps its own overload and is widened first.

This file is the test double for the view, so its AskSearch override and its canned searchText have to become WideString. Otherwise it no longer overrides the base method. Tests that drive the search through this view should then be able to feed text beyond 1251, which probably needs a look in their callers.